The colspecs extension keeps its Python objects (the helpers module, its own module object, the message codes and the per-walk memo) in process-wide globals rather than with the module. I want that state owned by the module itself. I also want the "huge CharField" limit to be a single value that the module's MAX_CHARFIELD_LENGTH and the checker's "max-charfield-length" default both use. Replacing a predicate or constant on the module must still take effect.

Right now the predicates look up their collaborators through `self_module()`. `has_redundant_kwargs` fetches `is_redundant_kwargs` that way, and `is_huge_char_field` fetches `MAX_CHARFIELD_LENGTH` that way. `self_module()` returns a process-wide reference, as do `helpers()` and `walk_memo()`. I am moving all of these into a `State` derived from `korvane::ModuleState`. That state holds the helpers module and the `WalkMemo`, and presumably the module reference that `ModuleState` provides. A small `module_attr` helper then reads an attribute of that module at the moment of the call. I keep the lookup as an attribute read instead of calling the C++ functions directly, because tests and users replace `is_redundant_kwargs` or the limit on the module and expect the replacement to be seen.

The limit becomes `kMaxCharfieldLength`, 512, in the shared header. `register_predicates` sets `MAX_CHARFIELD_LENGTH` from it, so the option default and the module constant cannot drift apart. Wherever the constant is set today probably has to go, and the checker's option default needs a look so it reads the same value. The comparison stays `Py_GT`, so a length equal to the limit is not huge.

The checker also changes. It reads `Codes` through `module_attr` in place of its cached `codes_` pointer, `register_codes` goes away, and visit/leave module use `state().walk_memo`. Module init must fill in the state before any predicate runs.

Tests should pin down several things. The module exposes `MAX_CHARFIELD_LENGTH == 512`. A max_length of 512 is not huge and 513 is. Patching the constant changes the result of `is_huge_char_field`. Patching `is_redundant_kwargs` changes the result of `has_redundant_kwargs`.